Users are told little when a camera fails to start: only a plain "could not open" line, even when the camera reported an error while starting. There is also no message when a camera stops delivering pictures, or when it comes back. Starting failures should read like the same errors do while running, and there should be notices for "no picture" and "reconnected".

Today the notice texts are built two ways. NoticeTextFor turns a bus message into text while a camera is running. OpenFailedText builds the "could not open" line from a camera name and an optional reason. When a camera fails to start, only the second is available, so an error message it posted during startup is lost. I want a starting-failure text that takes that error message, which may be null, together with a fallback reason. With no message, or one that is not an error, I use OpenFailedText with the reason. If ClassifyBusMessage calls the error a Failure, I parse the GError, keep it owned by GErrorRef, and pass its message, or null, as the reason. Any other error goes through NoticeTextFor, so it reads the same as when the camera is running.

I also add two small helpers built on the camera name: one for a stream that stalls without an error ("无画面") and one for a stream that resumes ("已重新连接"). The header needs their declarations. Tests should pin down several cases for the starting-failure text. A null message and a non-error message should both give the plain fallback. A Failure error should carry its GError message. A non-Failure error should match NoticeTextFor exactly. Whoever reports stalls and reconnections still needs a look.